Report footers (row count and column sums) and the till totals are summed by the database. With large money amounts those sums can come out inexact or quietly run past the range our money type can hold. The footer is also computed apart from the rows the grid shows. The footer and the totals should be exact sums of exactly the rows listed, and any amount out of range should be reported, not silently wrong. Whole-day filters should also keep working when the end date is the last date a date can hold.

Today `ReportSpec::listStatement` adds window-function columns to a grouped list: `count(*) OVER ()` and `sum(expr) OVER ()` for every Sum footer. The view then hides those columns behind a proxy. An ungrouped list instead runs `footerStatement`, which wraps the whole list query in an outer `SELECT count(*), sum(cN)…`. `tail` takes an `ordered` flag only because that footer query has no use for ORDER BY. Either way the footer figures come from SQL `sum()`, which probably adds money as floating point, so large values can lose cents or go beyond the money range with no error. They can also disagree with what the grid shows, because they come from a separate computation.

The list view is moving to a model that reads every row of the query into memory, typed as stored. Once the rows are held, the footer can be summed from those cells with exact arithmetic, the same way the totals engine is moving to `SumStored`/`ExactSum` instead of reading `sum()` results as `Money`. That makes both the window columns and `footerStatement` dead weight. I drop them, drop `ReportSpec::grouped`, which only chose between the two paths, and drop the `ordered` parameter, so `tail` always appends ORDER BY when `orderBy` is set. I considered keeping SQL aggregation and only checking the result's range afterwards. But a floating sum that is already rounded cannot be checked after the fact, and summing held rows costs nothing extra now that the rows are in memory anyway.

`wholeDays` builds its upper bound as `DateText(to.addDays(1))`. If `to` is the largest date `QDate` supports, `addDays(1)` probably yields an invalid date. Its text would then be empty or meaningless, and `col < ?` would match nothing. I want a single helper, `DayAfterText`, that produces the exclusive bound correctly in that case. Both `FilterBuilder::wholeDays` and `TotalsBounds::WholeDays` should use it so the two cannot drift apart. The SQL fragment itself, `col >= ? AND col < ?`, stays as it is.

Other code still needs a look. The view's footer drawing must stop reading the f-columns and instead sum the held rows, keeping the existing rule of counting a grouped list once per group. Any caller of `footerStatement` or `grouped` has to go. The header-only "1 = 0" query the view ran at start-up is no longer needed, because the captions now come from the spec. Error paths must surface the exact-sum failure text.

Tests should pin down four things. A grouped list's footer count and sums must equal the rows shown. An ungrouped list must give the same footers it did before. A column whose total passes the money range must be reported, not shown wrongly. And a whole-day filter ending on the maximum date must still return the rows of that final day. The picker test with lines near 9,999,999,999 exercises the money-range boundary on the checkout side.